Two of the concurrency tests in the AU host harness race the control thread against a background render. One test switches the render callback while the unit renders. The other adds and removes render notifications while it renders. Each runs a fixed 20000 iterations on the control thread with no regard to how many renders actually happen in that time. On a loaded or oddly scheduled machine the loop can finish before the render thread has done much work. The tests then pass without having exercised the overlap they exist to check. They should reliably overlap changes with a meaningful number of renders, whatever the scheduling.

Right now each test starts a BackgroundRender and then loops exactly 20000 times on the control thread. One loop flips setRenderCallback between sources.asA() and sources.asB(). The other adds a and b as render notifications and then removes them. Afterwards the first test only checks that calls is greater than zero and wrongPointer is zero. So a single render call during the loop is enough to pass. A render that finds a change under way keeps its old sources, and the control thread may be descheduled for many blocks. Because of that, the number of renders that truly coincide with a change can be tiny. The tests then say little about thread safety.

I'll keep the 20000 as a floor, not a ceiling. The loop goes on until at least that many changes have been made and the render thread has also called the sources back at least 200 times since the loop began. TaggedSources already counts calls atomically, so I can read the count before the loop and compare against it. I'll put this in one small template helper that takes the sources, both minimums and a lambda for a single change. Both tests can then share it without repeating the loop condition. I considered raising the fixed iteration count instead, but that still depends on timing and just makes the suite slower on fast machines.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test. Without a guard, a refused property set would keep the loop spinning forever, because calls may never grow. So the helper checks testing::Test::HasFailure() after each change and returns at once. Since the assertion no longer stops the test itself, the notification test needs an ASSERT_FALSE(HasFailure()) after the helper. That keeps it from going on to add b for good and count calls when an earlier step has already failed. The callback test goes straight to rendering.stop() and its EXPECTs, which is acceptable there.

The test still pins down the same things: wrongPointer stays zero, and notifications are called correctly. What changes is that these now hold across a guaranteed minimum of overlapping renders.